Three problems in the sim request code. When no server address is set, `send` returns nothing and never calls the caller back, so a screen waiting on the request hangs for ever. The caller should get a failure saying why, and no request or overlay should appear. `clearCache` does nothing unless this process has already used the reply cache, so replies an earlier session left on disk (sign-in tokens included) survive a sign-out. Finally, very large replies are logged in full. Logging one can take longer than fetching it, so only a bounded prefix should be logged.

Today `send` checks `serverAddress()` and returns `nullptr` right away when it is empty. The `failure` block is never called, so the caller has nothing to react to. I want the early return to stay, so nothing is sent and no loading overlay appears. Before returning, though, it should hand the caller a failure. I'll post it with `fnd::mainQueue().async` instead of calling `failure` inline. Every other outcome of `send` reaches the caller after the call returns, and a synchronous callback here would break callers that set up state after `send` comes back. The error should look like any other network failure, so I'll build it with `net::makeNetError` using `kErrorBadURL`, the path, and the text "no server address is set". The lambda captures `manager`, `failure` and `path` by value so they outlive the call. If `failure` is null, nothing is posted.

`clearCache` only removes the folder if `dir.path` has been filled in, and only `dirForCacheReqeust` fills it. So a fresh process that signs out before making any cached request leaves the previous user's replies in the caches folder. The fix is for both functions to derive the path the same way. I'll move the lazy setup into a small helper, `replyCachePathLocked`, that expects `dir.mutex` to be held. `dirForCacheReqeust` uses it and still creates the directory. `clearCache` uses it and calls `remove_all` without creating anything. `remove_all` with an `error_code` already copes with a folder that doesn't exist.

`logReply` writes the whole redacted JSON. I'll keep redaction first so secrets are still stripped before anything is cut. Then, if the text is longer than 4096 bytes, I'll keep a prefix and add "… (N bytes)", where N is the full redacted length. Cutting at exactly 4096 bytes could split a multi-byte UTF-8 character and write an invalid sequence to the log. So I'll step the cut backwards while the byte at the cut is a continuation byte (top bits `10`). Because the text is longer than 4096, indexing at the cut is in range. The loop stops at 0, so it cannot run past the start. Replies at or under the limit are logged exactly as before, including the "(null)" case for non-objects.

New includes: `fnd/RunLoop.h` for the main queue and `net/NetError.h` for the error helper.

Tests should pin down the following:
- With an empty address, `send` returns null and the outcome is not done before the call returns. After the main run loop idles there are zero requests sent, one failure, no successes, domain "NSURLErrorDomain" (probably what `makeNetError` sets), code `kErrorBadURL`, the expected description, and no overlays.
- `clearCache` deletes a `SimRequestCache` folder under the caches path that was written before any request ran.
- A reply of about 5000 bytes, with a three-byte character straddling byte 4096, logs one line that ends just before that character and then reports the total size.